Compositing layers is too slow on large images, above all at 8 bits. The integer-channel path does a division for every channel it converts, it runs the full straight-alpha formula even when both pixels are opaque, and for the normal mode it checks opaque source pixels one at a time. I want blending noticeably faster at 8 and 16 bits without visible changes: 0 and the channel maximum must still map to exactly 0 and 1, the transparent and opaque shortcuts must keep their exact values, and hard mix should be exact at its threshold without an epsilon fudge.

Right now `IntegerTraits::toUnit` divides by `kMax` on every call. The comment says division was chosen over a reciprocal multiply so that 0 and Max land on exactly 0 and 1. `blendRows` handles every pixel with the same body. Normal mode at full opacity memcpys one opaque source pixel at a time. Everything else goes through the straight-alpha formula, including opaque over opaque in a non-normal mode, and does a per-channel division by `ao` unless `as == 1.0`. `hardMixBlend` compares `b + s` against `1.0 - 1e-9` because of an old worry that the rounded quotients of two channels summing to the maximum could fall an ulp short of 1.

The costs are the divisions and the per-pixel work in cases whose answers are already fixed. At 8 bits there are only 256 unit values, so I can build them once at compile time with the same division and look them up. That gives bit-identical quotients, so 0 and 255 still give exactly 0 and 1. For wider integer channels I'd rather not spend a table. If the maximum is a power of two, multiplying by `1.0 / kMax` is exact, so I'll require that with a `static_assert`. That assertion needs to hold for the existing 16-bit traits, and I should confirm their maximum really is a power of two before relying on it. The untabulated instantiation still names a one-entry table, which is harmless.

With exact quotients, the hard mix epsilon can go. At 8 bits I can check every pair that sums to the maximum and confirm it gives exactly 1, and I'll check 16 bits the same way. One edge needs stating: float channels also go through `hardMixBlend`, so a float sum just below 1 now gives 0 where it used to give 1. That is what the formula says. For opaque over opaque, the old code's `(1 - ab) * cs + ab * B` with `ab == 1` reduces exactly to `B(clamp(cb), clamp(cs))`. At 8 bits, every (backdrop, source) pair of that function fits in a 64 KiB byte table per mode, filled lazily through a function-local static. The wider depths just call the same blend directly. Normal mode at full opacity gets a run detector. It tests whole chunks of 32 alpha values in a loop with no early exit so it can vectorise, then finishes one pixel at a time, and the whole run is copied with a single memcpy.

I'm splitting the per-pixel work into `blendPixel` so both the run loop and the plain loop share it. Its special cases are the formula's own values: a transparent source leaves the backdrop alone, a transparent backdrop takes the source colour, and opaque over opaque takes the blend with alpha set to the opaque value. In the general case I replace the three per-channel divisions with one reciprocal of `ao`, skipped when `ao == 1.0`. When `ao` isn't 1, multiplying by a reciprocal can differ from dividing by an ulp before `fromUnit` rounds. That can rarely move a rounding boundary, so this path isn't claimed to be bit-identical.

In the run loop, after skipping a run I need to break when `i` reaches the width. Otherwise pixel `i` is the non-opaque one and goes to `blendPixel`, and the loop's `++i` moves on. A run that ends exactly at the row end must not touch past it.

Tests should pin down the following. `toUnit` gives exactly 0 and 1 at both ends for each integer depth. Hard mix gives 1 for every integer pair summing to the maximum. The 8-bit opaque-pair table agrees with the direct blend for all 65 536 pairs. Normal-mode runs behave correctly at chunk boundaries: runs of 31, 32, 33 pixels, a run ending at the row end, and a non-opaque pixel right after a full chunk. Mixed-alpha pixels should match a division-based reference within one channel step.